Moving a key through many places in a table is slow. On every step the key's text box is given the moved key's text again, and the list of keys is updated as well. The text box shows nothing new, yet it redoes its layout each time. The move should run quickly, and what the user sees should stay exactly the same.

Today KeyTextBox::setText always calls setPlainText on the QPlainTextEdit. That replaces the document and lays it out again, even when the text is what the box already shows. During a key's move this runs on every step with the same text, so all that work is wasted. Comparing the new text against the document alone is not enough. setPlainText also resets the cursor, the scroll position and the undo history. If the user has edited, selected, moved the cursor or scrolled, skipping the call would leave that state in place, and the result would differ from a real reset.

So I remember the text and the document revision from the last setText. A later call is skipped only when all of these hold: the revision still matches, the text is equal, the document is unmodified, no undo or redo is available, the cursor is at position 0 with no selection, and both scroll bars are at 0. A revision of -1 means the box was never set, so the first call always goes through.

The list box gets a matching change: while it is hidden, text and selection changes are held back and handed to the view in one go when it is shown. Tests should check three things. Repeating setText with the same text leaves the revision unchanged. After an edit, a selection or a scroll, the same call still resets the box. A different text always replaces it.